The summary report gives each project's effort with a P10 and a P90 only. Readers have no median to weigh against the point estimate, and that matters when a project's history puts the likely effort somewhere other than the estimate. The report should add a P50 (PD) column. It should come from the historical model when there is one. With no history it should equal the effort. It should stay empty when there is no effort.

Today stagingRow writes P10 and P90 of the range from history.rangeOf into report_estimationdata, and the summary prints them as "P10 (PD)" and "P90 (PD)". The range object already carries p50, but it is never staged or shown. I want it to flow all the way to the report. I am not reordering the table. Older report files get their columns from the script first and the step-5 range after, so I append focsz_pd_p50 after focsz_pd_p90. That means a new report schema step, version 7, and a new fingerprint for the changed script. It also means updating kStagingColumns, the UPDATE statement, and the INSERT placeholder count to nine. The row list has to follow the same order, with p50 after p90, or the values bind to the wrong columns. The summary's reading side still needs a look so that it selects and prints the new column between P10 and P90.

In the summary-range test I pin three cases. For a project with history, P50 must match the model's range.p50, and it must not be the 120.00 point estimate. For a project without history, P50 must equal the effort, which sits between the default lognormal spread's P10 and P90. For a project with no effort, the cell must be empty. The schema test checks the column order, and the fingerprint test checks that the version was raised.